Several QTest data rows in the emboss colour test are longer than the project's formatting allows, so the formatter rewraps them whenever someone touches the file, and unrelated edits end up mixed with layout noise. These rows, like those in the other test suites, should match what the formatter produces, so future changes show only real edits. Test behaviour must not change.

In coloursFromTheFontColour_data, each row is one long chain of << operands: the font colour, the enabled flag, and two colour/role pairs built from o, s and background. Some rows, such as "highlighted text", "navy", "disabled black" and "disabled white", run past the column limit and are not laid out the way the formatter would lay them out. I want them in the formatter's own output. Hand-aligning them in some other style would be undone on the next format run, and raising the limit would touch far more than these rows.

I only break the long chains at a << and indent the continuation under the first <<, leaving values and their order as they are. Rows that already fit, such as "red", "white" and "disabled red", stay as they are. The other test files get the same treatment, including the formatter's habit of putting each string literal after the first on its own line. A useful check is to run the formatter over the file and confirm it changes nothing. The test itself should pass exactly as before, because each row still feeds the same values to the same columns.